The one-copy-per-program guard can fail when two copies of the same program, same user and same station root are started with different temporary folders, for example one per session. The second copy then misses the first and starts alongside it. Both copies should find each other no matter which temporary folder each one has.

Today serverName returns a bare name built from the program, the uid and a hash of the station root. Qt turns a bare local socket name into a path under the temporary folder. StartLock also puts its lock file under QDir::tempPath(). So when TMPDIR differs between the two copies, each copy gets its own socket and its own lock. They never meet, and two copies run side by side. The fix is to make serverName return a full path in a folder that does not depend on TMPDIR. I use XDG_RUNTIME_DIR when it is set and is a folder. Otherwise I use a per-user ".run-<uid>" folder under the station root, created 0700 and accepted only if lstat shows a real directory that this user owns with no group or other permissions. The lock can then sit next to the socket at name plus ".lock", so the header comment and the serverName comment need updating.

There are two edge cases. Socket paths have a length limit, so if the full path goes over 100 bytes I fall back to the temporary folder. The temporary folder is also the last resort when the station-root folder cannot be had. A test should start a second process with a different TMPDIR and check that it still finds the first, once with XDG_RUNTIME_DIR set and once with it unset. It should also check that the name starts with the runtime folder or the canonical station root, and not with the temporary folder.